Importing a history of draws on first start goes straight from the chosen file to the import, trusting whatever column mapping is guessed. Users need to see a preview and confirm or correct how the columns map, or cancel, before anything is written to their history.

Today PrimoAvvio asks for a file and hands its bytes directly to Importa::ImportaInStorico, so a wrong guess about which column is the date or the numbers lands in the history unchecked. I am pulling the import into its own ImportaStorico, which first runs Importa::Analizza and shows its error if the file is not an archive. It then asks the Dialoghi interface for a mapping through a new virtual MappaturaImport and imports with that mapping. Putting the step behind Dialoghi, rather than opening a window inside the startup code, keeps the flow testable. The base class returns none, and DialoghiQt opens the real mapping window.

The fake dialogs need the same hook. It records the file name as a question, returns the guessed mapping from the preview by default, and can be told to override the mapping or refuse it. Tests should pin down four cases. A new draw is added. A draw already present changes nothing. A refused mapping shows no message and leaves the history unchanged. A non-archive stops after the file question. The first-start count of questions grows by one when importing.